The image scaler's horizontal and vertical blend loops go no wider than AVX2, even on processors that have AVX-512. On those machines, scaling large pictures could go faster. The wider path must give the same bytes as the existing paths, and it should be possible to switch it off.

Today BlendRow copies the edge pixels outside columns.first..columns.last one at a time. It then sends the middle span to BlendColumnsAVX2 when UseAVX2() is true, and otherwise to the SSSE3 or plain path. BlendRows chooses its vertical loop the same way. I want an AVX-512 branch in front of each AVX2 branch. It compiles only when VEXEL_AVX512_ROWS is set, and it runs only when UseAVX512() says so. The header defaults the macro to 0, so builds without it keep today's selection. BlendColumnsAVX512 takes the same arguments as the AVX2 loop, which keeps the edge handling in BlendRow unchanged.

The flag comes from __builtin_cpu_supports("avx512f"), and AllowAVX512 can turn it off, the same way AllowAVX2 works. I make the new path the first choice rather than letting AVX2 keep priority. Tests should run every row path through WithEachRowPath, which now has four paths. A processor without AVX-512 then falls to the next path down. The tests should check that the output matches exactly, including short spans and counts that are not a multiple of sixteen.